Saving a large data file stalls at the very end: every byte waits in memory until the final sync, which then has to push the whole file to disk at once. The disk should start writing during the save, so finishing is quick, without weakening the final sync's guarantee.

Right now `open()` gives the `BufferedWriter` a sink that only calls `m_file->write` and checks that the whole block was taken. Nothing reaches the disk before `commit()` syncs, so with a big file that sync waits for everything. I want to start writeback as the bytes come in. The sink will count bytes written since the last hint. Once 4 MiB have built up, it flushes the `QFile`'s own buffer and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. The offset is the running total already handed off. That only holds if the file is written in order from offset zero, which this writer does.

I am choosing not to `fsync` along the way. That would block on each chunk, and the sync in `commit()` remains what makes the bytes safe. This call is only a hint, so its return value is ignored and other platforms skip it. A failed flush, however, must end the save just like a short write. The header needs the two counters. The Linux build probably needs `<fcntl.h>`, which I still have to check.

Tests should cover three things. A save past several 4 MiB steps must produce exactly the same file. A flush failure must stop further writes. A save under the threshold must behave as before.